When velk-master hits a file-size limit while writing the master file, its message probably carries a raw error number that means nothing to users. The message should say plainly that the named file cannot be written, and why, with no bare error code.

The test AFileSizeLimitEndsTheRunWithAMessage runs under a file-size limit. It already checks that the run exits with status 1, that the output names "W Master.txt" and includes strerror(EFBIG), and that no temporary file is left behind. What it does not check is how the message is worded. The write-failure path in the tool probably reports the failure with an errno value or some other internal code next to the text, so a user reading it sees a number that explains nothing.

My plan is to have the tool emit a sentence that begins "velk-master: Cannot write", then the path, then the strerror reason, and to drop the error number. The test should assert that exact prefix followed by the full path. That way the wording is fixed and a raw code cannot come back in front of the path. I will also update the comment above the test so it says the message contains no meaningless error number. The existing checks on the reason text, the exit status and the temporary-file cleanup stay as they are.